Subtitles chosen for a conversion are used only when burn-in is on. When burn-in is off, a re-encoded output gets no subtitles at all, even though the user picked a subtitle file or a source subtitle stream and a subtitle codec. Those subtitles should be carried as a subtitle stream of the output, so the text stays selectable and editable rather than being lost or forced into the picture. Burn-in should keep working exactly as it does now, and the carried subtitles should keep the source's timing.

Today `SubtitleTrack::load` does everything in one pass. It opens a `DemuxSource` on the chosen file, the media stream or the media path. It finds the wanted stream and opens a decoder with `pkt_timebase` set. Only then does it create a libass track with `m_renderer.newTrack()` and feed it the decoder's `subtitle_header`. It then reads every packet, decodes each with `avcodec_decode_subtitle2` and turns `sub.pts` into a millisecond start and length on the media's time line. For an embedded stream the start is measured from `demux.startTime()`; for a file it counts from zero. Each rect's ASS text goes into `ass_process_chunk`. At the end the style is applied. The decoding and the libass feeding are tangled together, so nothing else can reuse the first part.

Carrying subtitles into an output needs the same decoding and the same time arithmetic. Only the consumer differs: each subtitle is handed to an encoder instead of libass. Copying the loop into a second class would duplicate the origin handling and the interrupt check, and the two copies would drift. So I am pulling the reading out into a static `read`. It takes two callbacks. `opened` receives the decoder once it is open and can refuse by returning false. `each` receives every subtitle with its start and length. `load` becomes a thin client: its `opened` creates the track and processes the codec private data, and its `each` feeds the ASS rects. `read` is static so it holds no `m_track` state, which leaves the other caller free of a `SubtitleTrack` instance.

One deliberate tightening: when the subtitles come from the media's `ByteStream`, I require `media->seekable()` before opening it. My reasoning is that reading a subtitle stream to its end drains a one-way stream, which the conversion itself still needs. This also applies to burn-in, which used to try to open a non-seekable stream. That case now reports nothing to read instead of probably spoiling the input. External files and the media path are unaffected.

The control flow needs care. If parameter copying, `avcodec_open2` or `opened` fails, no packet is allocated, the loop never runs, and `read` returns false. The decoder is still freed on every path. `av_packet_free` on a null packet is harmless. An interrupt from `owner` breaks out of the loop but still returns true, as before: the old `load` returned true whenever the track existed. The new `load` keeps that by calling `applyStyle` only after `read` succeeds. Subtitles without a pts are still skipped and still freed.

Elsewhere, the `Converter` has to decide between burning in and carrying. It also has to stop bailing out early when burn-in is unset or the input has no video. Carried subtitles don't need pictures. The header needs forward declarations for `AVCodecContext` and `AVSubtitle`. The converter's source time should add the input's range start, so that subtitle times stay on the source's time line when a range is cut.

Tests should pin down several things. `load` on a file and on an embedded stream should still yield the same events and styles. `read` on a non-seekable media stream should return false without calling either callback. An `opened` that returns false should make `read` return false, with `each` never called. The start times should be offset by the container's start time for embedded streams but not for external files. Finally, lengths should be zero when `end_display_time` does not exceed `start_display_time`.